The test that checks the "Create Socket Failed" error makes socket creation fail by setting the whole process's file-descriptor limit to zero. That is heavy-handed and fragile. The receiver should let a test make group-socket creation fail directly, just as it can already make the non-blocking step fail.

Today JoinGroup calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) directly and raises QDXC_RUNTIME_ERROR("Create Socket Failed") when the result is negative. The non-blocking step already has a test seam: a function pointer, m_setNonBlocking, which defaults to SetNonBlocking and is replaced through SetNonBlockingCall. Socket creation has no seam, so the test drops RLIMIT_NOFILE to zero with setrlimit to reach the failure. That limit applies to the whole process, and it is probably the reason the test runs in a child process. I'll mirror the existing pattern. I'll add an m_createSocket pointer, initialised to ::socket in the constructor, with a SetSocketCall setter that must be used before Init. JoinGroup then calls through the pointer, which is simpler than wrapping socket behind a virtual method.

The header comment needs to cover both seams. The test should replace the call with one that sets errno to EMFILE and returns -1, then check that the "Create Socket Failed" text still comes out. The test then no longer needs sys/resource.h and needs cerrno instead. The FIONBIO case stays as it is.